The test harness's private program folder links in every file from the build's program folder. That includes a Settings.ini, and its lock, left behind by someone running the program by hand. A test that writes its own settings can then write through the link and change the user's real settings. Tests should get only the build's programs and libraries.

The OwnProgramFolder constructor lists the build's program folder with entryList(QDir::Files | QDir::Hidden) and calls QFile::link for each entry into its fresh temporary folder. So anything present there is linked: the built programs and libraries, but also a Settings.ini and its lock file if the program has been run from that folder. A test that then writes settings through HOXLEY_PROGRAM_DIR reaches the user's file, not a private copy. That breaks the promise that tests never write into the build folder.

I'd rather add QDir::Executable to the filter than keep a skip list of settings names, because a skip list would miss whatever else a run leaves behind. Libraries probably carry the executable bit on the platforms we build for, but that still needs a look, especially on Windows, where Qt's idea of executable differs. The header comment should say the same thing. A test should check that a Settings.ini sitting in the build folder is not linked, and that the programs still are.